Inter-frame decoding is slower than it should be. Two small functions run for every partition and every deblocking edge: the one that records motion for a macroblock and the one that computes the motion-based boundary strength. Both are branchy in ways that probably hurt on real streams. I want them to run faster while producing exactly the same stored motion and the same boundary strengths, so that decoded output stays bit-identical. This is part of a wider push to speed up the inter-prediction and deblocking hot paths.

Today `storeMotion` walks the set bits of `kCoverage[code]` with `countr_zero`. For each 4x4 block it writes the motion vector, and it rewrites `refIdx` and `refPoc` for that block's 8x8 quadrant up to four times. The loop length depends on the data and each pass carries a bit-scan. `motionStrength` short-circuits through `||`, compares the reference POC, and then uses two `std::abs` calls joined by another `||`. Every one of those is a data-dependent branch, and their outcomes are close to random across edges, so mispredictions probably dominate the cost.

In `storeMotion` I can switch to a fixed 16-iteration loop that tests each bit and writes `mv` from locals. I read `mv[0]` and `mv[1]` into locals first, so the stores into `m` cannot force reloads through a possibly aliasing pointer. After that, a fixed 4-iteration loop writes `refIdx`/`refPoc` once per quadrant whose nibble in the mask is non-zero. That covers the same blocks and quadrants as before. In `motionStrength` I keep the early return of 2 for coefficients, using `|` instead of `||`. For the motion test I compute `d + 3` as unsigned, so `|d| >= 4` becomes `> 6`, and I OR that with the POC mismatch. The result is still 0 or 1. I prefer this to a lookup table or SIMD because the fixed-trip loops and the plain arithmetic are easy for the compiler to vectorise or turn into conditional moves.

A test should pin down that the results do not change. For `motionStrength`, check component differences of exactly ±3 and ±4 and large negative values, plus POC mismatch with equal vectors. For `storeMotion`, check partition codes whose coverage touches only part of a quadrant, and confirm that quadrants it does not cover keep their old `refIdx`. Full-stream output must match the current decoder exactly.